A save fails with a "held" error whenever the roster's lock file exists but is empty. This happens when another program has just created the file and not yet written its line, or when a program was killed between those two steps. The save should wait briefly for the line to appear. If the file stays empty, the save should treat it as abandoned and go ahead.

Right now SaveLock tries to create the lock file exclusively. On EEXIST it reads the file with readLockFile. If that returns nothing and the deadline has not passed, it loops straight back. After the deadline it throws the held error. An empty file probably also makes readLockFile come back empty or unusable, but in that case the file never goes away. The save then spins without pausing until the deadline and fails. A lock left by a process killed at that exact moment blocks every later save for good, and killing a save at random moments can leave exactly that behind.

My plan is to check the file size too. If the read succeeds but the file size is zero with no error, I count the file as empty. I treat an empty file the same way as a vanished one, and in both cases I sleep about 2 milliseconds before retrying so the loop is no longer a busy one. Once the deadline passes and the file is still empty, I unlink it and try to create it again. A file that vanished still ends in the held error. Tests should show that a save over an empty lock file writes its value and leaves no lock file behind. They should also show that two processes, or a save killed at random points, still write each waiting mark exactly once.